On a two-part bar's detail, the bar's callout can run into the name of the centre line that stands over the bar's right leg, so the two overlap and neither reads cleanly. The callout and the name should never touch.

In DrawStrengtheningBarShapes I draw the strengthening bar's callout with DrawBarCallout at the midpoint of aPoints[2] and aPoints[3], running left (flag 1). Just before that, I briefly set dMinLength and dMaxLength to dTotalLength when the bars are all one length. The callout is placed with no regard for the centre line's name. The comment says the callout runs left to stay clear of the name, but on a short right part the name can still sit where the callout lands. Moving the point or the flag by hand in each drawer won't do, because the clash depends on the leg's length. So I call the shared DrawCalloutBesideCentreName instead. Where the callout reaches the name, it turns the name to the other side of its line. A callout running left that reaches the name on either side is redrawn to the right. The other strengthening drawer (the CGLGZ_EtDraw one) gets the same call, though its callout runs right (flag 0).

The temporary length override has to stay wrapped around the new call, with shortest and longest restored afterwards. The comment needs the rightward fallback added. A test should run two-part details with long, middle and short right parts and both flags. For each, it should check which side the name ends up on and which side the callout's circle lands on. It should also check that no callout box overlaps the name's box.